While a TCP request is in progress, the waiting window is only a plain, auto-sized text box. It should look like the application's real wait form, a fixed-size panel with the animated Waiting.gif from the program's Images folder beside the message, so users see the familiar busy indicator.

Today `ShowWaitForm` does nothing unless `QelShowWaitForm` is set. It nests through `FShowWaitCount`, so only the first call fires `OnShowWaitForm`, lazily gets a window from `CreateWaitWindow()` and calls `ShowWait(m_memo)`. `HideWaitForm` counts down, or drops straight to zero when `force` is true, and only at zero fires `OnHideWaitForm` and hides the window. `WaitFormVisible` asks the window. I am taking these three out of this file, probably to live beside the wait-form code. Wherever they land, the nesting and force semantics must stay exactly the same, and every caller has to be checked to see that it still finds them.

The widget becomes `TfWaitForm`. It is a fixed 419×194 panel in tooltip colours, with an image label on the left and word-wrapped text on the right. It loads the GIF on first show by resolving Images\Waiting.gif under the program directory. If the file is missing or the movie is invalid, it shows text only and does not fail. The movie stops on hide. I am dropping the explicit `repaint()`, so I still need to check that the window paints during a semaphore wait, which runs no event loop. Tests should pin down the following: `Text()` gives the caption plus the memo on a new line; a missing GIF is harmless; two shows followed by one hide leave the window up; a forced hide closes it.